Several test files each carry their own copy of the same small helpers: reading a file into a byte vector, writing bytes to a file in a scratch directory, and turning a parameter string into a valid gtest name. The copies have drifted slightly. One name generator strips the directory and another does not, and each file pulls in its own stream headers. I want this ELF corruption test to use the shared test helpers rather than its private versions. Its behaviour should stay the same: the same fixtures, the same truncations and flips, the same crafted files on disk.

This corruption test file defines three things of its own. The first, `file_bytes`, reads a whole file through an `ifstream` and a pair of `istreambuf_iterator`s. The second, `fixture_test_name`, replaces every non-alphanumeric character of the parameter with an underscore. The third is the body of `write_temp`, which creates `ZB_BINARY_DIR/zuvo_elf_crafted`, opens an `ofstream` and writes the bytes. The layout test, the Mach-O test, the views `TempDir` and the support-formats test each have their own near-identical versions. Now that there are common helpers in the `zbtest` namespace, the local copies are just duplication.

I'll point both `TEST_P` bodies at `zbtest::read_bytes(fixture(GetParam()))`. I'll pass `zbtest::file_test_name` as the name generator to `INSTANTIATE_TEST_SUITE_P`. `write_temp` becomes a one-line call to `zbtest::write_bytes`, passing the crafted directory, the name and the bytes. I'm keeping `write_temp` as a thin wrapper instead of inlining `zbtest::write_bytes` at every call site, because its callers already use it and the directory name should stay in one place. Once the local code goes, `<cctype>`, `<fstream>` and `<iterator>` are no longer needed. `<filesystem>` stays for the path join and `<cstdio>` stays.

There are edge cases to check. The layout test's old generator took the basename before sanitising, while this file's generator did not. If `file_test_name` strips everything up to the last `/`, names here only change if `fixture_names()` returns strings containing slashes, and I should confirm that. It also has to produce unique, non-empty names, or gtest will reject the instantiation. `write_bytes` has to create the directory, as the old code did, because the crafted-file tests rely on the directory existing on first run. `read_bytes` must return an empty vector for a missing file so that `ASSERT_FALSE(bytes.empty())` still catches a bad fixture path.

Beyond this file, the header that `fixtures.hpp` or the test target includes needs to bring in the `zbtest` helpers. The build has to compile and link the shared file into this test executable. Nothing new needs testing. The useful check is that this suite instantiates the same parameter names as before, and that the truncation, flip and crafted-relocation tests still run and pass under the sanitizers, which shows the shared reader and writer handle the same bytes.